The scenery BGL airport reader currently passes every record it can read through to the airport list, even when the stored position, elevation or heading cannot be stored back into the simulator's units. An airport with a latitude beyond 90 degrees, a longitude beyond 180 degrees, or an elevation outside the altitude word's range ends up as a list line that later steps cannot use. Such airports should be left out of the list and reported: how many were skipped, and for the first few, which record each was, its name, and why it was skipped.

Right now readRecord pulls the name, latitude, longitude, elevation, heading and ATIS fields from the record at r. It returns nullopt only when a field lies outside the file. Otherwise it always builds a line with airportLine, and readbglairports pushes that line into result.lines without any check. Nothing stops a record whose values would overflow the simulator's storage. Other readers now get a shared airportValuesFault check and a LeftOutAirports collector on the result, so this reader should use the same mechanism rather than a check of its own.

My plan is for Record to carry a fault and the listed name next to the line. readRecord works out the next offset first. It then computes the latitude in metres as metresPerLatitudeUnit times the magnitude, the longitude magnitude in units, and the elevation in metres through Int. It asks airportValuesFault about those three values. If there is a fault, it returns an empty line, the same next offset, the fault and the name from listedName, because the report should show the name the list would have used. The caller still needs next to keep walking the records, so a faulty record must not end the loop the way nullopt does. I check the raw values before any text is formatted, so rounding in readerLatText cannot hide an out-of-range value. The elevation text reuses the same Int value, which keeps the output for good records unchanged. Heading is left alone here: headingText formats it, and airportValuesFault takes no heading.

In readbglairports, a faulty record goes to result.leftOut.add with count + 1 as its number, the name and the fault. count probably counts records already read, which makes the number 1-based as LeftOutAirport expects. I still need to confirm that count is read before it is incremented. The loop then moves on through next and the type byte exactly as before.

Tests should cover these cases:
- A record with a latitude magnitude past poleLatitude once rounded appears in leftOut with fault Position, the right record number and the listed name (allowing for listAll).
- A record with an elevation outside -32768..32767 is reported as Elevation.
- Records after a faulty one are still read.
- Good records produce the same lines as today.